The station logic still reaches into the controller state for the one-man announcement pointer and the departure call-out flag. Station bookkeeping should live with the rest of the station state, so the station code no longer needs the whole cab or the driver's controls.

Right now placeAnnouncementPointer writes the matching announcement index into cab.controller.announcePos. The index is set whenever an announcement at or past station s has Kind 0, so the last such entry wins. moveToStation clears cab.controller.departureCalloutPending in the same place where it resets protection and the overrun marker.

These fields are station progress, not controller input. They are moving into StationState beside overrunAnnouncedAt and the other per-run station data. The announcement and passenger-request code is also being rewritten to work on StationRecords and no longer touches the controller. So in this file I only point the two writes at cab.stations, which keeps the loop condition and the reset order as they are. Any other readers of the old ControllerState fields, such as the power-notch code that disarms the departure call-out, still need a look so they follow the move.

A test should pin down two things. After moveToStation, announcePos is set from the route as before. departureCalloutPending should also read false from the station state.